The main window's Info... entry only opens the About box, and the operator has no way from the window to reach the folder where the server writes its command log. They should be able to open that folder from the Info... menu with the system's file browser. If nothing on the machine can open it, the window should say so and name the folder so they can find it by hand. The About box must stay reachable as the first item, under the same object name, so existing habits and tests keep working.

Today Info... is a bare menu-bar action named AbInfo that calls showAbout. To offer a second destination it has to become a menu, here named InfoMenu and titled "Info...". Its first item keeps the name AbInfo and leads to the About box, and a new item, CommandLog, calls openLogFolder. I still need to check that openLogFolder exists or write it. It should take the folder of the path the server opened with openCommandLog, turn it into a local-file URL, and hand it to the injectable url opener (setUrlOpener, which defaults to systemUrlOpener). When the opener returns false, it shows a QMessageBox named folderFailed whose text holds the native-separator form of the folder. That mirrors how the About links already report failure, which is why I am reusing the opener rather than calling QDesktopServices directly. Reusing it also keeps the test from launching a real file browser.

One edge case worries me: the command log may never have been opened. openLogFolder needs a sensible answer then, probably the same failure message rather than opening an empty URL. I also need to check that the server exposes the log's path.

The test should open a log in a QTemporaryDir and trigger CommandLog. It should then assert that exactly one URL was requested, equal to QUrl::fromLocalFile of the temp dir. The failure box must appear only when the opener refuses, and it must name the folder. The menu's title and first item, AbInfo, must stay fixed. A data-driven test covers both outcomes.